What we owe peers is capped only per connection today, at 32 MiB each, so many peers together can make us hold far more than any one cap. Messages queued for a user with no connection have no limit at all. Every share-list reply is also copied for each user it goes to. I want one budget over everything waiting to go to peers, split by address. Messages that merely answer a peer should be dropped or make room when it is full. The shared-folder manager's replies should wait their turn rather than pile up. Our own user's messages must always go.

Today SendMessage looks up the user's messaging sockets. With none, it copies the message into an unsent-message item and queues it with no bound. With one, it asks PendingCapReached whether the socket's pending bytes would pass kMaxPendingBytesPerSocket, and drops the connection and the message if so. Share-list requests go through a hook that is handed the user and a reply function. SendShareList then sends the built MemStream as an ordinary message, so each send is a fresh copy. ShareListReplyPending refuses a second request from the same user until a WriteDrain per socket sees the bytes leave. That guard only stops one user looping. A hundred users each asking once still makes us hold a hundred copies of a possibly large list, each within its own socket's cap.

The missing piece is a process-wide view of what waits to go out. I plan to keep a SendBudget in PeerMessenger, m_waitingToGo, that tracks held bytes by address. Each messaging connection gets an outbox tied to that budget and to its IPv4 address, made when the socket item is added and deleted when it is removed. Queued unsent messages are held under address 0 and released in OnUnsentMessageRemoved by the same pointer. The budget must be declared before anything that may hold an outbox, so it outlives them at destruction. I considered widening the per-user pending guard or lowering the per-socket cap, but neither bounds the sum. Lowering the cap would also hurt a single fast peer for no reason.

Messages now fall into three kinds. Our user's own messages, as ServesOurUser tells, always go. Answers, meaning anything else that came through SendMessage, must fit. RoomToSend makes room by closing the connection with most waiting at the address holding most, but only while that address holds more than the new message's address would. If there is still no room, the answer is dropped. PendingCapReached gains an answer flag. An answer that will not fit closes the connection when something already waits on it, and is dropped alone when nothing does. AnswerFits logs a drop at most once between two half-minute sweeps, and the flag is cleared in EveryHalfMinute and ResetForTesting.

Share-list replies change shape. The hook now only hears that a user asked. The shared-folder manager decides when there is room, using RoomToSend and SendingTimesTo to weigh its turn. It sends through SendReply, which passes the same QByteArray down to SendFrameBody with a shared flag so the bytes are not copied. A reply is never dropped for the budget, because the manager already weighed it. WithdrawUnsent lets the manager take a queued reply back by identity. With that, SendShareList, ShareListReplyPending and m_shareListReplies go away. WriteDrain now counts the bytes passed to it, which should include the outbox, rather than reading bytesToWrite itself.

Edge cases matter here. Unsent messages carry address 0, so they compete as their own address. The 4-byte code read must stay guarded for short messages. Removing a socket item has to delete its outbox before the activity record goes, so its held bytes are released. The shared-folder manager's side of the new hook signature still needs updating, and I should check every caller of the old reply function.

Tests should pin down several things. First, sums across many connections stop at the budget. When the budget is full, the connection with most waiting at the fullest address is closed, and only when that address holds more than the newcomer would. An answer with nothing waiting is dropped without closing anything, and the drop is logged once per sweep. Our own messages pass regardless. A reply sent to several users shares one buffer and is not dropped. Finally, queued messages and removed sockets give their bytes back to the budget.